When an installation run fails or is refused, the launcher and setup only report exit code 0 or 1, so callers such as deployment tools cannot tell what went wrong. Each failure kind should end with its own documented exit code, and no run should end with a crash's code.

The allocation-failure test injects a failed allocation at each point n of an installation. It then checks that the log contains no "crash" and that the exit code is 0 or 1. The 1 came from the old stop path, which ended the process with a single fixed code. Now the stop routines take an exit code and log it. An extraction failure is a payload failure, a failed wait on Setup.exe is fatal, setup returns a fatal code when its context cannot be allocated, and a refusal ends with its own code, such as 1638 or 23. So the failure paths an allocation can hit no longer end in 1.

The test should accept exactly the codes an allocation failure can produce: 0, 20, 21, 22 and 1603. Anything else, above all a crash's status code, must stay a failure, so the check should not widen into a range. I print the code in hex so an exception status is easy to read. The rule that an n past the last allocation gives exit 0 stays as it is.